Dragging files from the desktop or a file manager onto the editor's main window does nothing today. Users expect a dropped file to open as a document, the same as opening it through the menu. A file that cannot be opened should not fail silently. That covers a file outside the drives the editor maps, one that is not a local file, and one the app fails to load. Each such file should get the usual "cannot open document" message.

The main frame, a QMainWindow-style window with a tabbed QMdiArea, handles closeEvent but never accepts drops. Qt therefore refuses every drag over it, and there is no path from a dropped URL to CEditorApp::OpenDocumentFile. I want to turn on setAcceptDrops in the constructor and override dragEnterEvent and dropEvent on the frame itself. The MDI area's view is the other obvious target, but the frame is where closeEvent already lives and where app_ is reachable. Handling the drop there keeps it next to the rest of the window-level behaviour.

Paths are the subtle part. The editor works in Windows-style paths like "C:\Adv\Dropped.txt", while a dropped URL gives a host path. I'll run url.toLocalFile() through platform::WindowsPathOf, which returns an optional. Non-local URLs and files off the mapped drives become nullopt. Those, and any file where OpenDocumentFile returns nullptr, each raise kCannotOpenDocumentMessage through platform::MessageBox. The other files in the same drop still open. Drag-enter accepts anything with URLs, and the filtering happens per file on drop.

The header needs the two protected overrides. The test should build one QMimeData holding two URLs, one under the fake C: drive and one outside it. It should check that drag-enter is accepted and that after the drop exactly one document is open, with path "C:\Adv\Dropped.txt". It should also check that exactly one message box, kCannotOpenDocumentMessage, was shown.